RayScene::Weights can hand back indeterminate barycentric weights. If the barycentric helper does not write its outputs, for example probably on a degenerate polygon, the result is garbage, and the compiler warns about possibly uninitialized use. The weights should always come out deterministic.

RayScene::Weights declares wa, wb, wc with no initial values and passes them to the bary lambda. If bary succeeds, or the polygon is a triangle, it writes {wa, wb, wc, 0} to *w. Otherwise it repeats the step for the a/c/d triangle with xa, xc, xd, which are also uninitialized. The tail of bary assigns wa from wb and wc. The part above it probably has a path, likely for a degenerate triangle, that returns before it writes all three outputs. On that path a triangle or a second failing bary call copies indeterminate floats into the caller's RayPolyWeight. Compilers flag this as maybe-uninitialized.

The smallest fix is to initialize all six locals to 0 where they are declared. I could instead reset the outputs at the top of bary, or make the degenerate case explicit. That touches logic I want to keep as it is, and initializing at the declaration quiets the warning too. A fully degenerate triangle then yields all-zero weights, which at least is deterministic. A test should feed a zero-area triangle, and a quad whose both halves are degenerate, and expect finite, zero weights rather than unpredictable values.